The player-view tests are longer than they need to be. Each fixture wraps the session start in its own helper just to get the landscape back. The opening test re-checks the robot's kind and the player's liveness, which the start-of-game checks elsewhere already cover. A separate test starts a whole game only to move the player onto a robot standing on a boulder. That test then repeats a "no second robot" check the map-view test already makes. I want the suite slimmer and the overlap gone, with the same behaviour still pinned down, so that it stays cheap to run and easy to read.

Today the PlayerView fixture has a small StartGame helper. It calls Play.Start(8080, 60) and then returns Play.Land(), and the Land member is initialised from it. The FrameTick fixture does the same, so Play.Start probably hands the landscape back already, or will once the session class changes alongside. If so, the helper is pure ceremony. I can initialise Land straight from Play.Start(8080, 60). Play is declared before Land, so member order still guarantees the session exists first.

The opening test, ANewLandscapePutsThePlayerInARobotFacingTheTolmarch, asserts that the object under the player is go_robot and that player.Alive holds. The random-play suite is gaining a start-of-landscape check. It already requires that the player's own square hold a robot at level 1, alone on a flat square. The kind check here is therefore redundant, and I drop it along with the Alive check. The assertion that TopLevel at the player's square is 1 stays, and so do the camera position and field-of-view checks. The robot reference is then unused apart from what follows.

The bigger saving is MovingOntoAnExistingRobotAddsNoOther. It is a full test with its own game start. It puts a boulder and a robot on a free flat square, calls SetPlayerView onto it, and checks four things. The stack stays at 2, EyeHgt and the camera height sit 1.45 above the robot's base, the old shell remains at level 1, and CameraMoved is set. TheMapViewLooksFromOutsideAndGivesTheViewBack already ends its give-back section by asserting that no second robot appeared at the player's square. Folding the move into that test, just before it turns the map view on again, reuses one game start and makes the old "no second robot" line unnecessary. The old-square check of 1 carries that meaning now. A comment above the test should say it also covers the move.

For picking the square, the old loop walked SquaresByHeight from SquareCount downwards. It skipped the player's square explicitly and guarded with i >= 0. The flat-square list is highest first, so the last entry is the lowest. The player's square has TopLevel 1, never -1, so the explicit exclusion adds nothing. A plain while loop that decrements until TopLevel is -1 finds the lowest free flat square. The edge case is a landscape with no free flat square at all. I drop the bounds guard, accepting that seed 8080 always leaves one, since the player, sentries and trees cannot fill every flat square. If that ever failed the loop would read out of range, so it is worth keeping in mind. The old ASSERT_GE on x no longer applies.

I group the three discrete outcomes into one comparison of tuples: TopLevel at the new square, TopLevel at the old square, and CameraMoved. I compare them against 2, 1 and true. That matches the style the stack tests are moving to, and one failure message shows all three. The eye height stays as EXPECT_DOUBLE_EQ against 1.45 plus the base. The camera's y stays an exact float comparison against 1.45f plus the base. I read the base once into a local after SetPlayerView. std::tuple needs its header. I should check the includes and add <tuple> if it is not already pulled in.

The merged test must still pin down several things. The view given back is unchanged and no 'M' hint is queued. Moving onto an existing robot adds no robot, moves the eye to that robot's height and leaves the old shell in place. The later map-view and hyperspace steps then run from the new position. I need to check that those later checks do not depend on the player still standing on the original square.